Large invoke arguments and large binary or text answers currently travel only through the script-message bridge, as JSON strings or posted values. That path is costly for big payloads. The page's web process should be able to hand big requests over, and receive big answers, through a separate channel to the window. Whatever it hands over must not outlive a reload or a web process crash.

Today every request arrives in `read_message` as `cmd`, `bytes` and `args`, and every answer goes back through the script-message reply, either as JSON text or as a payload value. The page's web process has no other route, so very large requests and answers all go through that one path. I plan to let the web process module, described in side_channel.hpp, send user messages to the view. `State` will keep those requests in `staged_requests`, keyed by token, until a script message names the token under `staged`. At that point `read_message` takes the entry, erases it and parses it. A missing token gets an invalid-args rejection. Answers with a payload go the other way through `push_to_page`, but only when the message asked with `side`, so pages without the module keep working. If the push fails, the bytes are kept and sent the old way.

The web context has to learn the module's folder, which is what `use_side_channel` is for. The view connects `user-message-received`. `on_load_changed` and `on_web_process_terminated` must clear the staged map along with the answers, because tokens from an old document mean nothing. Tests should check three things: a staged token is consumed once, an unknown token is rejected, and the staged map is emptied when a page loads or the web process ends.